The two hue ramps in this header, the vertical strip and the hue-mode square, are only declared. Their comments do not say exactly where one colour sector ends and the next begins, even though the two ramps split their 256 positions in slightly different places. Anyone reading the header or matching the output has to guess whether a bound like 42.5 goes up or down. I want both ramps fully defined in the header, with their exact sector bounds written down. That way callers and tests can depend on precise values at every row and position.

Right now `StripHueRamp` and `SquareHueRamp` are bare declarations. The comments give the endpoints: for the strip, red at 0 and 255, blue at 85 and green at 170, moving by 6 per row. For the square, they give the rising and falling level rule. They do not give the sector boundaries, and those are exactly where the two ramps differ. Since 255/6 is 42.5, every other boundary is a half. The strip ends its sectors at the floors, 42, 85, 127, 170 and 212. The square rounds half to even, giving 42, 85, 128, 170, 212 and 255. I want both as inline definitions in the header, with the comments naming the rule, including an explicit note that the square's bounds are not 43, 127 or 213.

For the strip I write a plain chain of `if (r <= bound)` returns. Each component is a linear expression in r: 6r, 510 − 6r, 6r − 510, 1020 − 6r, 6r − 1020 and 1530 − 6r. The values check out at the seams. Row 42 gives blue 252 and row 43 gives red 252. Row 85 is pure blue, row 127 has green at 252 and row 128 blue at 252. Row 170 is pure green, and row 255 returns to pure red.

For the square, a per-sector table of roles (largest, smallest, middle) plus a bounds array reads better than six branches. It also makes the level formula uniform. Rising sectors take 6 × (p − previous − 1), and falling ones take 6 × previous + 255 − 6p, with previous set to −1 for sector 0. That reproduces the documented −3..252 range. Sector 1 runs from 249 down to −3 at p = 85, sector 3 from 249 down to 3 at p = 170, and sector 5 from 249 down to −3 at p = 255. Rising sectors 0 and 2 end at 252, and sector 4 ends at 246. The sector search stops at 5, so a p above 255 falls into the last sector instead of indexing past the table.

Tests should pin every boundary and its neighbour for both ramps: rows 42/43, 85/86, 127/128, 170/171 and 212/213, and positions around 128 for the square, because that is where floor and half-to-even disagree. They should also cover the level extremes −3 and 252. Any existing out-of-line definitions of these functions probably need to go, so they don't collide with the inline ones.